Under a heavy load, an input the test's hand makes can vanish before the program gets any of it: the X server or the window manager keeps it. Today only the helper that sends input during a poll's wait copes with this, by making the input again once and reporting where it could have gone. Other tests hit the same loss, for example the key or click that closes a dialog, and they hang or fail with no clue. Those tests need the same single retry and the same report, aimed at whatever point their input targets.

Today the class that sends input while a background request waits carries the whole "make it again" logic privately. It keeps a plain m_madeAgain flag and a MadeAgainAfterMs that is half of InputTakenWithinMs. OpenToInput checks the window under QCursor::pos(): a program window with a handle, not blocked by a modal window, no active popup, and the active window holding the X keyboard. WhereTheInputCouldGo builds the failure text. All of these are private members of that class and are tied to the pointer's position, so nothing else can use them.

The dialog-closing test needs the same thing. Its closing input can go missing in the same way, and it has to watch for that from its own timer while the hand waits to see the dialog gone. Its input is also aimed at a point it records, which is not necessarily the cursor. So I want two reusable pieces above the class. InputStanding is a snapshot of where input could go now, taken at a given point with QCursor::pos() as the default. It has open() for the decision and text() for messages. InputMadeAgain is the once-only retry. It has made() to start its clock, and a call that takes whether anything reached the program, the aimed point and the action to repeat. I could copy the statics into the other test, but two copies of the "open to input" rule would drift apart. Keeping one keeps the message wording the same in both places.

The retry's conditions carry over exactly. Nothing is done if anything of the input reached the program, if it was already made again, if made() was never called, or if half of InputTakenWithinMs has not yet passed. It is also skipped unless the standing is open. Otherwise it marks itself used, prints a line saying the hand made the input again and that nothing had reached the program, with the standing's text, runs the action, syncs X, and returns true. InputTakenWithinMs moves onto InputMadeAgain as LoadedMachineWaitMs. The poll class keeps its own name as an alias, so its give-up bound stays the same.

For the keyboard part I switch to HasTheKeyboard, which the shared helpers now provide. It requires the window to be Qt's active window and to hold the X keyboard. Since I pass QApplication::activeWindow() itself, this matches the old "active && x.hasKeyboard(active)". The blocked flag still needs both a widget and a window handle before asking isWindowBlocked.

In the poll class I call made() right after the input is sent and synced. The retry is attempted only while the answer is still Gated and nothing has been taken. The caller's own comment explains why: the poll's answer is held there, so the situation the input was made in still stands. The untaken message keeps its "; the input not taken: " prefix, followed by the standing's text. That text now reads "aimed at x,y" rather than "pointer at", because the point can be any point.

A test should pin down four things. There is at most one retry per input. There is none once anything reached the program, and none before half the wait. There is none while a modal window blocks the aimed-at window or a popup is open. The standing's text should also name the same windows the decision used.